The settings file and the state snapshot each write the watched-folder list with their own code. The two copies could drift apart and produce different shapes for the same data. Both outputs should share one definition of a folder's JSON: path, client_id, client_name, in that order. File reading should likewise use a single shared routine.

Right now serialize_settings builds its folders array inline, pushing path, client_id and client_name for each folder. serialize_snapshot builds the same three keys by assigning them one at a time into an object. Both use ordered_json, so today the key order matches, but nothing keeps it that way. I want a single helper in the settings header, declared next to serialize_settings, that takes the folder vector and returns the array. Both serializers then use it.

While I'm in this header, I'm dropping read_file. read_settings_file moves to read_whole_file, which probably comes from core/fd.hpp, and write_file_atomic moves to the Fd wrapper. I still need to check whether any other caller of read_file exists before I remove it. A test should pin down byte-identical output before and after, with folders in key order path, client_id, client_name. It should cover an empty folder list, which gives an empty array in both the settings file and the snapshot.